In cut_literals, candidate subsumers of the flipped clause are looked up only through each literal's first-literal key. So a clause that contains the complement's literal anywhere but first is never found, and some literal cuts are missed. The lookup should locate every clause holding a literal with the required key, wherever that literal sits.

Today SubsumptionIndex::subsumer collects the lit_key of every literal in d, sorts and dedupes the keys, and probes first_ for each one. As the name suggests, first_ probably indexes a clause under its first literal's key only. For ordinary forward subsumption that is enough, since any subsumer's first literal must match some literal of d. Engine::cut_literals needs more: the subsumer must contain a literal keyed like flipped.lits[i], because binds_all checks that key afterwards. A subsumer filed under some other first key is either missed or found and then thrown away.

I plan an optional with_key argument. When it is non-negative, subsumer probes only that key, and it probes the any_ map instead of first_. I am assuming any_ lists each clause under every literal key it has, so that holds only if any_ is filled on insert and on removal, which still needs checking. The default path must stay exactly as it is. The caller computes the key once and passes it to binds_all as well. A test should cut a literal where the complement sits in a non-first position of the subsumer.